Callers of ExcoSetOption, including the fuzzer, the tests and the library itself, pass bare integers such as 48 with 75 to reset the error state, or 51 with 55 to free every compiled routine. These pairs are hard to read and easy to mistype. Every such call should read by meaning, with option and value names, and behave exactly as it does now.

Today ExcoSetOption switches on raw codes. 48 means zero, and its value selects constants (49), variables (50) or the error state (75). 51 means clear, and its value selects constants (49), variables (50), the function table (54), every routine (55), or otherwise a handle to free. 56 clears function names. The fuzz loop resets errors after each parse and compile, including in the exception path. It frees all routines every 1000 texts and once at the end. All of this is spelled 48, 75 and 51, 55, so a reader has to keep the table in their head. I'll use the exco_option names (Zero, Errors, Clear, AllRoutines and the rest) everywhere, and keep the dispatch in ExcoSetOption matching them.

The names must carry exactly the old numbers. Callers that still pass integers, or fall through Clear to free a handle, need to behave the same. So this is a renaming, not a renumbering. Because Clear's fallback treats any other value as a handle, a wrong constant value would silently free the wrong thing instead of failing. The existing tests already pin this down: zeroing variables, clearing them so that a compile reports 208, disabling functions (214), freeing safely with error 216 for unknown handles, and the fuzz counts of compiled, refused and failed texts. Those should pass unchanged once their call sites use the names.